Merging the numbered server logs hands each merged line to the caller through a general callback wrapper. That per-line hand-off costs more than it should on large logs. It should be cheaper, and the lines, their order, their numbering and the results must stay exactly the same.

Today `MergedLineVisitor` is an alias for a `std::function`, and `mergeServerLogs` takes it by const reference. The one caller, `runTally`, passes a capturing lambda. On every line that lambda checks `config.rereadMergedLog` and, when it is false, calls `merged.kept().offer`. Each call goes through the type-erased wrapper, which cannot be inlined and may allocate for the captures. I want a plain abstract class with a virtual `line(text, number)` instead. `mergeServerLogs` takes it by non-const reference, so a visitor can keep state without `mutable` tricks. Making `mergeServerLogs` a template would also avoid the wrapper, but it would pull the merge body into the header, so one virtual call per line is the better trade.

`<functional>` is no longer needed. In `runTally` I add a small visitor that holds the kept-lines store and a flag computed once as `!config.rereadMergedLog`. Any other callers of `mergeServerLogs`, probably tests, need the same kind of subclass. Tests should pin down three things: every line is visited once, in order, with 1-based numbers; nothing is offered when rereading is on; and `MissingFirstLog` produces no visits.